Asking start-up to handle signals with KVOX_INIT_FLAG_HANDLE_SIGNALS does not yet lead to any handling of SIGINT or SIGTERM. Once the library catches such a signal, it should stay ended for the rest of the process. Every later start-up should answer KVOX_ERR_SIGNAL_EXIT (70), while shut-down keeps working. A signal that arrives while start-up is still running must not be lost. If the library is started, shut down and started again with the option, it must still catch SIGTERM rather than let the default disposition end the process. Applications rely on this to stop cleanly.

Today `init_globals` creates the device collection and then moves on to the session collections and statistics. The only trace of signal handling is a comment saying the handler lives in its own part of the library. The exit flag `g_b_kestavox_exit` is cleared at the very end, after `stat_init_globals`. If I just installed a handler at that spot, a signal caught during the rest of start-up would set the flag, and the late clear would then wipe it out. So the clear has to come before the handler goes in.

When `KVOX_INIT_FLAG_HANDLE_SIGNALS` is set, I install a `SignalHandler` for `k_library_signal_flags` and keep it in `g_sig_handler`. There is a catch with a second start-up. The handler's destructor puts the default dispositions back. Assigning a fresh `make_unique` to `g_sig_handler` builds the new handler first and only then destroys the old one. The old destructor would then undo the new handler's dispositions, and the next SIGTERM would kill the process. Resetting `g_sig_handler` explicitly before creating the new one avoids that. Pending reactions are meant to carry over to the next handler, so nothing caught is dropped in that gap.

Some questions still need a look. I don't yet know where `kvox_init_version` decides to answer `KVOX_ERR_SIGNAL_EXIT`. It probably checks a sticky state before `init_globals` clears the exit flag, or the "rest of the process" rule won't hold. I also need to check that `kvox_cleanup` still succeeds after a signal.

Signals and process-wide dispositions would poison other tests, so both new tests run in a child through `test::expect_in_child` with `CHILD_CHECK`. The `start` helper gains a `flags` argument. The first test starts with the flag and raises SIGINT. It then expects start-up to fail with `KVOX_ERR_SIGNAL_EXIT` and waits for the reactor with `SignalHandler::wait_for_reactions`. After that it checks that cleanup returns OK, that a start-up without the flag still fails, and that `kvox_is_initialized` is false. The second test starts, cleans up, starts again with the flag and raises SIGTERM. Surviving that at all proves the new handler is still in place. It then checks the same failing start-up and clean shut-down.